An idle slider keeps its timer running from the moment it is set up, so every slider wakes the program periodically even when nobody is touching it. Sliders should cost nothing while idle. The page-repeat behaviour while the track is held down must keep working exactly as it does now.

Both SetUp overloads of NSlider call RunTimer(kTimerPeriod, 0) unconditionally. Animate then bails out on every tick unless a press zone is active, the slider holds the pointer and the pointer is inside. So the timer only does real work during a track press. The fix is to start the timer in MouseDown, after the first Step and after fNextPageRepeat is set, and only when fPressZone is not Zone::kNone. A thumb press or a press that lands in no zone then starts no timer. Animate stops the timer once the press zone is gone or the pointer is no longer held. This covers a release even if no mouse-up handler stops it, and a lost capture. I could add StopTimer to the mouse-up path, but stopping in Animate is the same self-ending pattern the thumb and button use. One case needs care. When the pointer only wanders outside while still held, the timer must keep running, because repeating resumes on re-entry. So that check returns without stopping the timer.

A test should pin four things down. A freshly set-up slider has no running timer. Pressing the track before or after the thumb starts it. Holding the press repeats page steps after kPageRepeatDelay. Releasing, or losing the pointer, stops the timer on the next tick. Moving the pointer outside while holding should pause repeats without stopping the timer.